Each time a client takes or drops a record from a loaded value collection, the record also adds or releases a reference on the shared load. That is extra interlocked work on the common path of reading an item and letting it go. The load should still live as long as the collection or any client-held record needs it, without per-handout cost. Empty string values should still read back correctly.

Today `Value::AddRef` and `Release` treat the count's first reference as the load's own. A client taking the count to 2 does `load_->AddRef()`, and dropping back to 1 releases the load. Both report `count - 1`. So the load's `references_` moves on every handout and return, even while the collection still holds the load and nothing can end. I want the load counted only once the collection lets go. The owning pointer's deleter becomes a detach step. It marks the load detached, walks its records, and counts those that were handed out and are still held beyond the load's own reference. With none it deletes itself. Otherwise it stores that number, and each such record's last client release decrements it.

This means dropping the `AddRef` override. `Release` only acts when the count returns to 1 and the load is detached. The count is now reported raw. `ItemAt` has to mark records as handed out so the detach walk can skip the rest. The held check probes the count with an AddRef/Release pair, so "held" means above 2. `Values::get_Item` can then take the record directly and AddRef it, rather than calling QueryInterface.

Since kept text will no longer be terminated, I'm making `get_Value` pass `L""` for a zero-length string rather than relying on `units`. Tests should cover several cases:
- A record released before the collection goes does not keep the load.
- A record still held afterwards keeps it until its last release.
- Several held records end the load only with the last one.
- An empty string still reads back as an empty BSTR.